The trend charts repaint far too much on every poll while following live data. Usually only the newest column changes, plus the oldest once the history ring is full, yet each line gets redrawn. Polls should redraw only the parts of each line that actually changed.

Today each line is two QLineSeries in the dialog: a settled part and the newest column, which is split off so a poll usually only replaces the short tail. Once the ring is full, though, the oldest point drops and the settled series changes as well, so Qt Charts re-lays out and repaints the whole line. I plan to draw the lines myself in one graphics item per chart and repaint only dirty rectangles. For that the core plotting code needs a way to say where two point lists differ in time. That is what this header declares: changedSpans(before, after), which returns TrendSpans, each running from the last shared point before a difference to the first shared point after it.

The lines are in time order and may hold several points at the same time, as an input's steps do. So the walk advances whichever side is earlier, and both sides together when the times are equal. A difference at the start has no shared point before it, so that span starts at -infinity. A difference at the end has none after it, so that span ends at +infinity. The test should check three things on random lines and on poll-like edits. Every segment drawn by only one of the two lines must fall inside a span. Identical lines must give no spans. On a long line, dropping the oldest point and moving the newest must give exactly two narrow spans.